Forwarded-as-it-came requests (Responses, Embeddings, Completions, Messages, count_tokens) are planned into a plan type of their own, so the code that carries plans out cannot be shared with other routes. The request's log line is still written while the plan is carried out, not decided during planning. Token and error counting is split between places: the stream relay writes the statistics itself, and a failure mid-stream is tallied as a remote one even when the local model was streaming. I want one plan shape for every route and the log line decided at planning time. Counting should come from the request's record when the request ends, filed under the route that actually answered.

Today plan_passthrough returns a PassthroughPlan holding the endpoint, streamed and local flags, the requested model, the page origin, the upstream target, the outgoing call, the auth source, the body size, an optional refusal, and refused_for_origin. It does no I/O, which keeps the rules testable with values alone, but the route still has to format its own log line. StreamRelay takes a `local` flag and a shared ProxyStats and writes to it directly. It adds tokens to both the track (which may be null) and the stats, and on a mid-stream error it always bumps remote_stream_mid_errors. A local stream that breaks is therefore counted as remote, and a stream that starts local and falls back to remote cannot be credited correctly from inside the relay.

I will make plan_passthrough return the shared call plan type and move its include there, dropping page_origin.h and upstream.h from this header. I still need to check that the shared type carries everything PassthroughPlan did, refused_for_origin included. Planning gets a level filter, defaulting to null, and the request's own log line becomes the first of the plan's lines whenever the filter accepts its level. That keeps planning free of I/O while letting tests check the line. A filter is better than always formatting, because it skips the work at levels nobody logs. StreamRelay then takes only the upstream body, the model name (for its disconnect log), the dialect and a required track. Each usage increment goes to stream_tokens, and a failure goes to stream_broke. The record then does the counting when the request finishes.

Tests should pin down how a finished record maps to counters. A refusal before any call counts nothing. Remote and local whole answers land on their own counters and under the right model name, a bypassed non-JSON answer counts a bypass, and a stream that started local but was answered remote is split correctly. llm_stream_mid_errors needs to be in the counters list so it is checked too. Planning tests should cover the log line's position and what happens when the filter is null.